Replies have no shared place to set caching headers. Today, adding Cache-Control-style headers means changing each handler or middleware, and recovered-crash replies get nothing. We want one router-level hook that sees every finished reply before it is logged, so caching headers are applied consistently.

Right now Router::Serve runs the middleware chain and the handler inside a try block. The catch blocks call Recover for exceptions, and after that it writes the access line. Middleware only runs before the handler, as a bool gate, so nothing gets to touch the Response once the chain has produced it. To set caching headers on every reply I need a stage that runs after the handler and after recovery, but before WriteAccessLine, so the logged reply is the final one. Wrapping each handler would miss the Recover path and the middleware that answer early. Making middleware two-phase would change every existing Middleware.

So I'm adding OnReply, which stores a single ReplyStage taking a const Request& and a mutable Response&. Serve calls it when it is set, right after the try/catch. The declaration comment says redirects do not meet it, and that is probably why the call sits where it does in Serve, but that still needs a check. I'm keeping one stage rather than a list, since caching is the only user, and a later OnReply call simply replaces the earlier one. The declaration, the member and the app wiring to CacheHeaders go with this. Tests should check that the stage sees normal replies, early middleware answers and recovered exceptions, and that headers it sets are present before the access line is written.